Some test comments in the launcher's unit tests point readers to another test file, tests/launch/run_test.cpp, for parts of the behaviour, or describe checks the test does not make. Such cross-references go stale and mislead. Each comment should describe only what its own test covers.

The file-level comment in the starter tests says DOSBox's command line is covered by "the real runs of tests/launch/run_test.cpp". The comment on FindProgram.OnlyFullPathsOfTheSearchPathAreSearched says the message for when no dosbox is found lives in that same file. These parenthetical pointers name another file's contents. If that file is renamed, split or changes what it checks, the comments become false with nothing to flag it. I want each comment to say only what the test beside it does: where DOSBox is looked for and what the started program inherits, and that only a full path of the search path finds a "dosbox" in the current folder and below it.

I'm rewording comments only, so no test logic or expectation changes and nothing new needs pinning down. The DosRules comment in the command-line tests also lists things I should check against its assertions. I'm trimming it to the game's name after the last ROMS folder, the script's bytes and where DOS cuts the tail. The other test files probably deserve a quick scan for similar references.